Encoding a sample for S3M or XM output goes through a conversion that needs a separate destination buffer. When the caller already holds the sample in a buffer of its own, that means allocating and copying for nothing. The caller wants to encode straight into its own buffer instead, with bytes identical to what the buffer-to-buffer encoding produces for the same input.

The file already has DeltaEncodeSample, which reads from one buffer and writes to another. For 16-bit data it runs Delta16 over size / 2 words and then copies the odd trailing byte across unchanged. The new S3M and XM EncodeSampleInPlace methods want that same work done on a single buffer. For S3M this is only a sign flip. For 8-bit data every byte gets XOR 0x80. For 16-bit data only the high byte of each little-endian word changes, and a trailing odd byte is left alone, which matches how the existing encoder handles it.

The delta encoding needs care, because each output depends on the original value before it. Walking forward would subtract a value that has already been turned into a delta. So I walk from the end back toward the start, and index 0 (or word 0) keeps its raw value. Counting down with i-- > 1 also covers size 0 and 1 without underflow. For 16 bits I put each word together from two bytes and write it back little-endian, so alignment and host byte order don't matter. The odd trailing byte is never touched. A test should encode samples of odd and even length, for both widths, both ways, and check that the bytes match.